Fonts written with Windows-style backslash separators in asset paths do not load through LoadFont. Such paths should open the same font as their forward-slash form. Empty, missing and malformed sources should still give no font.

Asset paths in our data are written with backslashes. When one of them reaches LoadFont as a file TUrl, it probably fails on systems where backslash is not a separator. I still need to trace where the path string is turned into a file open to confirm this. Treating backslash as a separator at that point seems better than rewriting every asset path or fixing each caller. If the code shares path handling between the font loader and the other loaders, the fix probably belongs there, but that needs a look.

The test should take kScalable, swap every '/' for '\\', and expect LoadFont at size 20 to return a font. The existing expectations in BadSourcesAndSizesGiveNull must keep holding. An empty string, a path that does not exist, and the "::"-prefixed path still give null. Normalising separators must not make that last form resolve.